Importing a user dictionary text file mishandles very long lines. Today such a line is read in fixed-size pieces, and each later piece is treated as a line of its own, so its tail can turn into a stray word with a wrong tag. A line over the length limit should instead be refused whole, and the caller should be able to learn which line numbers were refused, so they can be reported.

Right now CTrie::Import reads with fgets into a buffer of kImportPieceBytes + 1 bytes. A line longer than that comes back in several reads, and each read goes through NextToken and Insert as if it were a full line. The existing test even depends on this: a "melon" line padded with blanks makes "kiwi t" become a word of its own. I want to drop that piece-size behaviour. The constant becomes kMaxImportLineBytes, a limit on the whole line with its line break not counted, and Import gains an optional std::vector<int32_t>* overlongLines. It defaults to nullptr so existing callers still compile.

Reading goes one character at a time into a std::string until '\n' or EOF. Once the line grows past the limit, the bytes stop being kept but the rest of the line is still consumed. Numbering starts at 1 and stops at INT32_MAX so it cannot overflow. A final line with no line break has to count too. MORVEXA_ImportUserDict should pass a vector and log each refused line. The test should pin a line of exactly the limit being accepted with its tag, lines of limit+4 bytes and longer being refused whole (no "kiwi" taken from the tail), the unterminated last line being refused, and the refused line numbers being reported.